Two things go wrong when the program starts other processes. A started process can inherit files and sockets this process holds open, for example ones a library opened without close-on-exec. That keeps them alive in the child and clutters its descriptor table. Also, a process that has ended but that its parent never collected still counts as running, so waiting for it to go never finishes. The updater depends on this: the installed copy must not wait forever on a temporary copy that has already ended. Started processes should get only standard input, output and error, and ended processes should count as gone.

The process layer starts children and answers whether a pid still runs, and `wait_gone` depends on that answer. I still need to look at how `process::start` prepares the child. Since a child can apparently see descriptors the parent did not mean to share, it probably relies on everything having been opened with close-on-exec. That cannot be promised for descriptors a library opens, so the child itself should close every descriptor above 2 before it execs. A close-range call would do it, or walking /proc/self/fd where that call is missing. Chasing close-on-exec at every open site is not enough, because we do not own every open.

For `exists`, the likely cause is a check like sending signal 0. That succeeds for a zombie, because the pid stays taken until its parent reaps it. Calling waitpid on it is not an option: the process is usually not our child. In the update flow it belongs to another copy of the program. So `exists` should also read the process state from /proc and treat a zombie, or a dead state, as gone. `wait_gone` should then follow, provided it polls `exists`, which I need to confirm. The check on this process's own id and on group ids must keep working as before.

Edge cases for descriptors: the test duplicates a plain file and one end of a socket pair onto 200 and 201. Those numbers sit far from anything the child opens, so a cleanup that only closes low numbers would fail. `ls` of /proc/self/fd needs its own descriptor 3 for the folder it reads, so the expected listing is exactly 0 to 3. The shell redirects its output to a file before it execs `ls`, so that output is opened after the cleanup.

For zombies, the test has a shell start a short sleep in the background. It writes the sleep's pid through a temporary file and a rename so the reader never sees a half-written number. Then the shell execs a long sleep, which never collects the short one. The test then checks that the short sleep's pid becomes gone within the timeout, that `exists` says false for it, and that the long-running parent still exists until it is terminated and gone.